The pulse-step tests repeat themselves. One test checks a two-motor word, and another checks that motors five to eight use bits eight to fifteen, all at full speed and all turning right. Together they cost more to read and keep than they pin down. I want one test that covers both: several motors share one output word with mixed speeds and directions, and the upper motors land in the high byte. It should cover this across more than one tick.

Today TwoMotorWord gives M1 a ratio of 50 % turning left and M2 100 % turning right. It expects the word 9 on the first PulseStep and 8 on the second, so M1 is on only every second tick. EightMotorPatternsUseBitsEightToFifteen first checks that MotorPattern(kMotorLeft, 4) is 256 and MotorPattern(kMotorRight, 7) is 32768. It then runs all eight motors at 100 % right and expects 0xAAAA. That second check has a blind spot. With every motor the same, a wrong shift or a mixed-up slot would hardly show, and left against right is never tried. The two-motor test only ever touches the low nibble.

So I fold them into one eight-motor test and keep the two MotorPattern checks. Motor 0 becomes the odd one out, at 50 % turning left, and the other seven stay at 100 % right. The first step should give 0xAAA9: the left bit of M1 is on and every other motor is at 2. The second step should give 0xAAA8, with M1 off while the rest stay put. This pins down that the accumulators advance per motor across calls and that the patterns are ORed into a shared word. It also checks direction bits in the low slot together with the high byte. A short comment explains the two expected values. Nothing outside the test file has to change. The other suites are being trimmed the same way, by merging near-duplicate cases.